Runs are kept only in this station's own history, so the lab cannot see them in its shared history. Each run should go to the lab history when it starts and again once it is kept. A slow or unreachable server must never hold up scanning or closing the window.

Today RecordRunStart begins the run in m_book and stops there. OnSmartScan notes its start time and opens the dialog, and StopWorkers halts the poll timer and unblocks any worker waiting on a box. The Run menu code now chooses a lab history and gives a PushToLab that hands the history path and URL to a background CLabPusher. That code already pushes again after each kept run through m_book.OnKept. What this file still needs is the start-of-run push. It goes after m_book.Begin in RecordRunStart, and in OnSmartScan after the start time is taken and before the dialog opens, because the smart run is not recorded through RecordRunStart.

I push from the two start points instead of from every worker event. This is because PushToLab sends every kept run that is still waiting, so extra calls only repeat work. PushToLab already returns early when there is no lab URL or when m_closing is set. StopWorkers must also stop m_labPusher. Otherwise a push still waiting on the server could outlive the window; once it is stopped, any runs it did not send wait for the next push. A test should check that a push starts at each run's start, that no push starts without a URL, and that closing ends a pending push without blocking.